When the pet is ended by a signal, for example a termination request from the session or a plain kill, it skips the clean-up it does when the system asks it to close. The tray icon can be left behind and the always-on-top choice may not be saved. A signal should end the pet the same way a system close request does, even while the About box is open. The choice should also be saved as soon as it is toggled, since a power cut runs no clean-up. Double-clicking the tray icon must keep bringing back a minimised pet, because there is no taskbar button. The window tests also poll for popup menus in a way that can outlive the test, and this should be fixed.

Every menu test in this file relies on WhenMenuOpens. It allocates a QTimer on the heap with no parent and polls activePopupWidget every 10 ms. The timer is only stopped and handed to deleteLater once a popup shows up. If a test fails before its menu opens, or the menu never opens, that timer keeps running. Its lambda still holds references to locals of a test function that has already returned. The next test's event loop will then write through dangling references, which can corrupt later results or crash them.

I'll make the watch a small RAII object, MenuWatch, which owns its QTimer as a member. Its lambda captures `this`, and the timer dies with the object, so polling can never last longer than the test's scope. I considered parenting the timer to the pet window, which is what the About-box test does today with `new QTimer(&w)`. That still ties the timer's life to the window rather than to the test's locals. A plain member timer is simpler and exact. One trap to avoid: the call sites must keep a named `const MenuWatch watch`. A temporary would be destroyed straight away and would never see the menu. For the same reason I'll turn the About-box test's heap timer into a stack QTimer.

The main need is the signal path. main will install a signal handler whose action is ProgramEnd::CloseEveryWindow(window). That function closes the pet window first so its closing handler runs: the tray icon is removed, the setting is saved and Timer1 stops. It then calls closeAllWindows, and finally queues QuitWhenNoWindowIsLeft with a zero-delay singleShot. That way, any modal loop such as the About box unwinds before the check looks for a remaining window. The order matters. Closing the pet window first guarantees the clean-up runs even if another window is modal.

The test for this mirrors the system-close test. It turns always-on-top on, then polls for activeModalWidget and calls CloseEveryWindow from inside the About box's modal loop. It then triggers mnuAbout. It must pin down several things: the box really was open, the pet window is hidden, the tray icon is gone, Timer1 is inactive, and the stored value reads "True". It must also check that every top-level widget is invisible, using the object name as the failure message. Since closeAllWindows closes the box too, trigger returns and the test cannot hang. The boxWasOpen flag guards against the modal check never firing and the test passing without exercising anything.

For the save-on-toggle requirement, I want a test that starts with nothing stored and triggers mnuAlwaysOnTop twice. The stored value should read "True" and then "False". The window should stay visible and the tray icon should stay added, which shows the value is written at the moment of the choice, not by some close path. If the toggle handler does not already write through, that handler needs a look.

Last, the double-click restore. The test minimises the window, uses QTRY_VERIFY because minimising is asynchronous on the window system, and sends TrayGuard::kLeftDoubleClick. It then waits for the window to be no longer minimised and checks that it is still visible and that Guard().Busy() is false. The guard must not be left busy, or later tray clicks would be ignored. The new tests need the ProgramEnd header included here.